A tuition charge's rows pass through a process-wide work table kept in memory under a name built from the user, campus and workstation. The cashier creates it, appends rows to it, and the save procedure copies it by name. That named, shared, mutex-guarded store is leftover plumbing. It can outlive a charge and fail with "no such table", and it keeps the movement codes inside tuition code even though other cashiers need them. The cashier should hold a charge's rows itself and hand them straight to the save. The movement codes and the closing-folio text should be shared cashier vocabulary.

Today the header declares CrearTmpCobros, InsertarTmpCobros and LeerTmpCobros. Behind them is a static hash of QList<FilaCobro> keyed by the trimmed, lowercased name and guarded by a QMutex. The save procedure sp_SaveCobros receives a "TmpCobros" name parameter and reads the rows back from that hash. Inserting into a table that was never created throws a db::DbError built with server::errorPropio. An earlier charge's leftovers have to be cleared by re-creating the table. None of this is ever a table on the server. In memory it is just a detour through global state that every workstation thread shares.

My plan is to drop the work tables entirely. FilaCobro stays, reworded as the row the cashier holds until the save writes it. The save procedure takes the rows themselves as a "Filas" parameter of variant type carrying a QList<FilaCobro>. sp_CreateTmpCobros, which callers still run by name, answers with an empty "Filas" list in its output parameters. That way no table is created anywhere, and a caller following the old sequence still gets something to fill. Keeping the procedure is better than deleting it, because the command-services flow stays the same for callers by name. Putting the name map behind a per-workstation object would keep a registry nobody needs.

The movement codes (C, CRA, CPCI, CANCCPCI, CANCEL, JUSTIF, ABOC, AVAC), codigoCuentaComoPagada and textoFolioFinal move into the cashier kit's codigos header. I'll re-export them here through a namespace alias and using-declarations so tuition code keeps writing codigo::C unchanged. The UPDATE that closes open instalments then binds cashier::kFolioFinal in place of the local constant. Once the mutex, hash and error helper are gone, the QHash, QMutex and server/errores includes go too. While I'm in RevisarAbonos, the instalment sum should add Money values via db::moneyFromVariant instead of summing raw centavos.

The edge cases are a save called with no "Filas" parameter at all, and a save with an empty list. Both probably need to be refused before any folio is taken, as CobroRechazado already promises for refusals. The variant also has to carry QList<FilaCobro>, so the type has to be declared as a metatype somewhere the parameter code can see it. The tuition cashier's GuardarCobroColegiatura, which currently passes a table name as "TmpCobros", has to build and pass its rows instead. Its other includes (the search form, Form3, procedimientos) need a look, because some may no longer be used.

The tests' guardar helper should take an optional row list and omit "Filas" when none is given. One test should run sp_CreateTmpCobros, check that it returns no folio and an empty "Filas" list, then fill in two rows and save them. That save should answer "1" and Status "OK", leave no transaction open, and write exactly two rows under folio 1, type 2, campus 1. The existing test that the completing instalment closes the open ones with its folio should keep passing under the shared FOLIO FINAL text.